Drawing a plot axis (its scale line, major and minor ticks, labels and title), and drawing the data view's grid lines at those ticks, has no shared, testable geometry today. Every pixel position is worked out inline wherever the drawing happens, so it cannot be checked without rendering. I want the geometry for all four sides an axis can sit on, and for cartesian axes crossing the data view, available as plain calculations with exact, documented pixel conventions. That lets layout bugs be caught by unit tests, and the renderer stays simple.

The ticks header today only exposes tick calculation: calcTicks builds the list of ticks with their OnScale and Pixels, and updatePixels refreshes a hand-built list. Nothing here says where those pixels end up as lines and rectangles on the canvas. I want small free functions next to the tick code that take the band rectangle (a TiRect, so I need the geometry header) and return QLines or TiRects. First I need a way to name which side the labels face. An enum with Left, Right, Top and Bottom is clearer than passing horizontal and reverseSide flags into every function. axisSide maps the flags onto it, and a cartesian axis always counts as Bottom or Right.

The canvas convention matters most. Lines leave out their last pixel, so the Bottom, Left and Right scale lines end one past Right or Bottom, while the Top one ends at Right. A major tick runs outward from the scale line. A minor tick is the same segment reversed, so it starts at the outer end and runs inward. A cartesian tick crosses its line, with (length + 1) / 2 on one side and one pixel more on the other. The label offset depends on whether scale lines show, on the inner margin and on the major length, and it is smaller for a cartesian axis. The label rectangle has to respect TiRotationAngle, so a 90-degree label swaps width and height. The title rectangle reports through an out parameter whether it ends up turned, because a vertical axis turns it even when titleRotated is false.

Tests should pin concrete numbers: axisSide for each flag combination, the Bottom and Left scale lines including the +1 end, the direction of major and minor ticks, the labelOffset values for normal and cartesian axes, label rectangles unrotated and rotated, the turned flag of the title, the cartesian crossing, and grid lines in both directions.